The flow operation command (フローの操作) does nothing: its executor is a stub that returns at once, so a flow cannot start, stop, pause, resume, delete or permanently stop any flow. Stages that chain behaviour, such as one flow that starts another by its ID and then shuts itself off, simply stall. The command should act on the running flow, on the character's other flows, or on flows picked by ID. An ID may belong to the character or to one of its targets. The command's condition list should also be honoured.

Right now this file holds placeholders for the flow operation, stage clear, game wait, warp, target, second status and vanish commands, and each returns 0 without effect. I want the flow operation to do real work here, so this file becomes its home. The other six placeholders leave it. They still need working executors somewhere. The new command-stage test expects every one of those kinds to be reached and to show an effect, so I must check that each has a real implementation before the file drops them.

The command has four integer parameters: operation, scope, flow ID and subject. Six operations fit in a fixed-size array of function pointers indexed by the operation value, with a bounds check before the lookup. I prefer the table to a switch because start, stop, pause, resume and stop-for-good all share one shape: they take the owning character and the runner. Delete is the odd one out, since it changes the runner vector while I walk it. Its slot stays null and the loop handles it directly. Before anything runs, the command's condition list is judged if it is enabled. A failed judgement means the command does nothing.

Scope chooses which runners are affected. "This flow" matches the scene's current runner by address. "Other flows" matches every runner but that one. "By ID" matches any runner whose flow has a non-zero ID equal to the parameter, so a flow with ID 0 is never picked by ID. Only the by-ID scope makes sense on a target, because the current runner always belongs to the executing character. So the subject resolved through CmdSubject becomes the owner only for that scope. If the subject cannot be resolved, the command returns early.

Starting is the subtle case. Start reads its owner from the scene's current character, and for a target's flow that is not the executing character. So I first stop the runner and drop its animations. Then I point m_pCurChara at the owner for the call. Afterwards I restore the current character, runner and command, because Start may overwrite them. The runner is then marked changed and restarted. Stop and stop-for-good remove the flow's animations. Pause pauses them and resume resumes them. Resume does not mark the runner changed, and the others do.

Deletion splits by owner. If the owner is the executing character, I am inside its own flow step, so erasing from its vector would break that iteration. I only set bDeleted and bChanged on the runner and raise m_bFlowDelete on the character, so the removal happens after the step. For a target I can call DeleteFlow at once. In that branch I do not advance the index, because the runner that slides into the slot still needs checking. The current-runner pointer is captured once before the loop. That is safe because only the by-ID path can delete on another character, and the current runner lives in the executing character's vector.

The sample stage test should pin the main chain. The guide's always-running flow waits, starts the flow with ID 7 by ID, and then stops itself for good. The show flow must then run every other command kind through to the stage clear. Beyond that, I would like tests for deleting a target's flows, including two adjacent matches. I also want tests for deferred deletion on the executing character, pause followed by resume, a failing condition list, and an out-of-range operation value.